The Manage page handles collections of thousands of glass records poorly. When the form opens, and again after every edit, it pulls a fresh copy of the whole collection. Sorting the grid builds a second full copy of the array before swapping it in. Writing to the Lumivar3D/Tol material files shows a single "Writing n materials…" note and then nothing until it finishes. The VitrarchQX export, by contrast, reports a running count. Large collections should reload and sort without building extra copies, and the design-file write should report its progress the same way the catalogue write does.

Right now `Display` and `UpdatesGlasssAftEdit` both do `m_glasses = m_services.store->GetGlasses()`. That probably produces a whole new vector that then replaces the page's array. The store also offers `Records()` as a span over its records. If I `assign` from that span into `m_glasses`, the copy goes into storage the page already owns, and the vector only grows when the collection does. I'll put this in one small helper, `takeCollection`, so the open path and the after-edit path cannot drift apart.

The sort is the larger memory cost. `comSort_Click` walks the grid rows and uses `recordOfRow` to map each row to a record. The `i < 0` check skips rows that map to nothing, and the `taken` flags skip rows that repeat a record. Records the grid does not hold are appended in their old order. All of this pushes `GlassRecord` copies into `sorted`, so for a moment two full arrays exist. The selection logic is correct, so I'll keep it and collect only indices into `order`, where new slot k receives old record `order[k]`.

Applying the indices in place means following the cycles of the permutation. For each unplaced start that is not a fixed point, I save the record at `start`. Then I step along j, filling slot j from `order[j]`, until `order[j]` points back to `start`, and put the saved record there. Each read happens before its slot is overwritten, because the next slot written is exactly the one just read. The `taken` logic guarantees `order` holds every index once, so every cycle closes. A vector of flags stops each cycle being walked twice. This costs one extra record per cycle instead of a whole array. An empty array never reaches this point, because `comSort_Click` returns early when `m_glasses` is empty.

For progress, the catalogue branch already builds an `OutputProgress` lambda. It notes "Writing materials to VitrarchQX: done of total" about fifty times. I'll lift that into `progressNote(target)` and use it for both branches, with "Lumivar3D/Tol" and "VitrarchQX" as the targets. One detail matters here. The old lambda took its step from `glasses.size()`. The design-file writer, however, counts over the entries of the merged file: a file holding x and a, with newA and c delivered, reports totals of 3. The step therefore has to come from the `total` passed into the callback, not from the delivered count. Otherwise the fifty-step spacing would be wrong for design files. The `done == total` check keeps the final count on screen, and the `max(1, …)` keeps the step non-zero for small totals.

Outside this file, `UpdateDesignFiles` and `SynchroniseDesignFiles` need a progress parameter, probably defaulted so existing callers still build. Their tests should record the (done, total) pairs. For an update of {newA, c} into a file of {x, a}, the expected sequence is 1, 2, 3 of 3, reported once even when both folders are written. I also need to check that each writer calls the callback after every entry it writes.

For this form, a test should sort a grid whose row order mixes fixed points, a two-cycle and a longer cycle. It should then check that `m_glasses` matches the grid order exactly, with records missing from the grid kept in their old order at the end. Another test should reopen the page and edit a record, and confirm `m_glasses` equals `Records()` afterwards. The progress test should check that the note names the right target and ends on "total of total".